Opening a large profile is slow. At start-up every alert record is turned into text, built into a row, and handed to the alert list one row at a time, each with its own insertion. For a full profile this conversion alone takes about a third of the start. The list should fill just as it does now, with the same texts and the same trimming, and the start rules should still see each record as current. Rows should reach the list in batches, and each batch should be announced as one insertion.

Today the startup loop builds an AlertRecord for every record, turns it into an AlertRow through AlertRow::atStartup, and emits one alertRowRead per row. The list model then calls appendRow, which calls insertAlertRow, so every row does its own beginInsertRows/endInsertRows. Inside, the model stores each row as a packed block made by pack(): the UTF-8 lengths of the date and the time, then the three texts. So every record goes from Windows-1252 bytes to QString and then back to UTF-8, only to be packed.

My plan is to pack straight from the record's bytes in packAtStartup. I trim the date and the message of blanks but leave the time as stored, to match AlertRow::atStartup. I size the result with Windows1252::utf8Length and write it with appendUtf8, so the exact size is reserved before anything is written. appendRows then adds a whole Rows batch in one beginInsertRows over the range from the current size to the end. When the list is empty it just assigns the batch's QList, so the data is shared rather than copied, and the caller's batch is left as it was. An empty batch returns early, so no empty insertion gets announced.

The startup sequence still has to flush the pending batch before each start-rules call, so the rules see the rows listed so far. It also has to keep the last record as the current one at the end. A test should check that a packed start-up row equals AlertRow::atStartup of the same record. The cases should cover blanks at both ends, all blanks, zero bytes, the euro, the unassigned bytes 0x81/0x8D, and a full 300-byte message. A second test should check that batches keep their order, that each non-empty batch raises exactly one rowsInserted with the right bounds, and that an empty batch raises none.